When the default sound output never responds, the program can hang for ever. Opening the device can block with no end, for example when the device writes into a named pipe that nobody reads, and then `play` never reports anything. Likewise, when a play is stuck in the device, quitting the CLI or the GUI still waits at process exit, because the sound library's exit handlers wait on the stuck call. The wanted outcome: an output that does not open is reported as not responding within a couple of seconds, and a program that gave up on a stuck play exits promptly without losing its output.

Today OpenPlayback calls OpenDevice directly on the caller's thread. On success it closes the pcm and returns an empty Status. On failure it stores a "Cannot open the sound output" failure in g_playback.deviceError. If OpenDevice never returns, as with a fifo that has no reader, the caller blocks inside it and nothing is ever printed. ClosePlayback already waits at most kCloseWait (500 ms) for a session to finish and otherwise leaves the player to end by itself. That keeps ClosePlayback bounded, but the stuck thread remains inside ALSA, and the sound library's exit handlers then wait on it at normal process exit.

For the open I can't interrupt a blocked open call, so the only bounded option is to run the probe on a detached thread and wait on a condition variable with a timeout. I'll add kProbeWait of 2 s. The shared state (mutex, condition variable, std::optional<int> result) lives in a shared_ptr so the detached thread can still write into it safely after OpenPlayback has returned. The thread closes the pcm itself on success, so a late success doesn't leak the handle. On timeout I'll set deviceError to a new "The sound output does not respond." failure. The existing error message for a real open failure stays unchanged.

A probe thread that never ends is exactly the kind of stuck call that blocks exit. So both the timeout here and a failed wait_for in ClosePlayback should set an atomic flag, g_bLeftStuck. A new PlaybackLeftStuck() exposes it. The callers then decide what to do: after cli::Run in the CLI's main, and after InitInstance in CCorvaneApp::Run. If the flag is set, they flush all stdio streams and call std::_Exit. The CLI keeps the run's exit status, and the GUI passes 0, matching its normal return. I prefer _Exit over trying to cancel the threads, because cancelling a thread inside ALSA is not something I can do cleanly. The header comment for OpenPlayback needs to mention the 2 s limit, and the new function needs its own contract documented.

Edge cases: the probe's result may arrive just after the timeout. That is harmless, because the thread only touches the shared Probe. The wait predicate also checks has_value, so a spurious wakeup can't be mistaken for completion. Also, ClosePlayback's notice is still given even when it sets the flag.

Tests should pin down two cases. First, with AUDIO_CAPTURE_FILE pointing at a fifo nobody opens, `play` should exit with status 1 and the stderr message "The sound output does not respond.", promptly. Second, with a fifo that is opened for reading but never read, SIGINT during a long play should give status 130 and "Interrupted." well under 2 s. For that, RunCli needs an optional interrupt delay.